The demo tour test plays the whole scripted live class in real time: the class script runs about five minutes before the end-of-class dialog appears. That makes every ordinary test run slow. The tour should finish the class much faster, on the order of a minute and a half. Every event must still happen, in the same order and with workable durations, so the test still covers the whole class. When the walkthrough pictures are being produced, the class must run at its real pace, because those pictures are meant to show the real class.

Today `TestDemoTour::tour` hands `DemoLive::loadScript` the `class-script.json` from `kDataDir`, so the class runs at the pace its data file sets. The step list then waits for `zorv::LiveEndDialog` with a 480000 ms limit, and a comment explains that the last event comes after about five minutes. Most of that time passes after the red packet, with nothing new for the test to exercise. The time is spent waiting, not checking.

I don't want to edit the data file, because the walkthrough pictures come from the same run and must show the real class. I also don't want to add a speed option to `DemoLive`, because that would change product code only to serve a test. The tour can instead write a faster copy of the script into `road.media.path()` and load that copy. It does this only when `KAVOLO_WALKTHROUGH_DIR` is empty. So I read that variable near the top of the test and reuse it in the screenshot block at the end, rather than reading it twice.

The transform is a small free function: it takes the parsed script, a start time, and a factor. Events at or before `from` keep their `at`. Later events are moved to `from + (at - from) * factor`. That mapping is monotonic, so the order of events is kept, and nothing is dropped. I use 35 seconds as the point to start speeding up, so the early part, up to the red packet, keeps its real timing. The factor is 0.2, five times as fast.

The durations inside a moved event must shrink too. Otherwise a question left open for its full time would still stall the test. I scale `seconds`, `closeAfter`, `endAfter` and `pointsAfter`, each only if the event already has the key, and I round to whole numbers. Each scaled value has a floor: 5 for `seconds`, because a countdown shorter than that is probably too short for the driven clicks, and 1 for the others. A value of zero stays zero, since zero probably means "none" rather than a length. `resultAfter` needs extra care, because it must still come after the points. So it becomes the larger of its own scaled value (at least 2) and `pointsAfter` plus one. If `pointsAfter` is missing, I assume 8. I read `pointsAfter` after it has already been scaled in the same event, so the ordering holds against the new value.

The comment by the end-dialog wait should no longer promise five minutes, since the length now depends on which script is loaded. I leave the 480000 ms limit as it is, because the walkthrough run still plays the full-length class and needs it. On a busy machine a faster class also leaves less slack for widgets to appear. The click step's own waiting is probably worth checking alongside this change.

For checking, the normal run should still reach `LiveEndDialog`, show `btnLookat`, and pass every later step, now well within the limit. A run with `KAVOLO_WALKTHROUGH_DIR` set should load the original script unchanged and produce the same pictures as before. It is also worth confirming that the written copy keeps every event, with `at` values that never decrease and `resultAfter` always above `pointsAfter`.